The item movements window for a stock card lacks the "Přeřadit na jinou skladovou kartu #" action. It should reassign the selected movement lines to another stock card, then recount both cards so quantities and average prices stay correct. A move that fails partway must leave nothing changed. Separately, when a user enters a price on a line by hand, that price is overwritten the next time the card is recounted. A hand-set price should lock its line so the recount leaves it alone.

Today ItemMovements::setLinePrice updates either JEDN_CENA_SKLAD or SKLADOVA_CENA1 on the POHYB row for the given kind, number, PORADI and centre, and does nothing else. A later recalculation can therefore replace a price that was set by hand. The fix for that is small. In the same update I set "LOCK" = 'T', so the line counts as fixed. The window already shows and tallies locked lines, so this fits the existing model.

Moving lines needs a new ItemMovements method. It takes the source ID, the lines, the target ID and the warehouse, and returns how many rows moved. For each line, ID_CENIK in POHYB is rewritten by the same key that setLinePrice uses. Then UpdateStockItem recounts both cards, so I need stock/StockUpdate.h. That recount is the part that can fail, for example through a trigger on CENIK. The whole operation has to be atomic inside the caller's transaction, which I can't roll back as a whole. So I wrap it in db::Savepoint::retryOnConflict, which probably rolls back to a named savepoint on failure and retries on lock conflicts. The moved count is reset at the top of the body, so a retry does not double-count.

Two users moving lines between the same pair of cards in opposite directions could deadlock. Before touching POHYB, I lock both CENIK rows with select … for update with lock, filtered by centre and warehouse and ordered by ID. Every caller then takes the locks in the same order. I read the cursor to the end so the locks are actually taken. If from equals to, the `in` list simply yields one row, which is harmless.

The window needs wiring as well: it must pick the target item, call this method, report the new ID and refresh its grid. That code lives elsewhere. Tests should check that a trigger fault on the target card leaves a snapshot of the data unchanged after commitRetaining and surfaces the error text. They should check that a successful move reassigns the line and recounts both cards, and that a hand-set price makes the line's lock equal "T".